The test server used by the update tests never sends validators and ignores conditional requests. So there is no way to test a client that asks again for the manifest and signature and expects a 304 when its kept copy is still current. The test server should act like nginx here: send ETag and Last-Modified, and answer matching conditions with 304. Tests must also be able to switch this off to copy a server that does neither.

Right now RecordedRequest keeps the path and the Range, Authorization, Cache-Control, User-Agent and Accept-Encoding headers, and the server answers every request with the file, whole or from the Range offset. The client side is about to gain conditional fetches of manifest.json and manifest.sig. It will send If-None-Match and If-Modified-Since from kept validators and treat a 304 as "kept copy is current". The test server therefore needs to produce those validators and honor them. Tests also need to check which conditions a request carried, so RecordedRequest records ifNoneMatch and ifModifiedSince as well.

I'll add a sendValidators switch, on by default and reset to on, so that existing tests start seeing validators the way they would from nginx. The off setting lets us test a server that sends none, where the client must not send conditions at all. Each put gets a new stamp, one second apart starting from a fixed date. That way a re-put file gets a new Last-Modified and ETag even if its content is the same. The validators must belong to the copy actually served, .gz or plain, since the two have different bytes. If-None-Match is compared weakly, and "*" or a list matches. A 304 needs every condition the request carries to match.

Tests should cover these cases:
- a repeat fetch gets a 304 with no body
- a put in between gets a 200
- with validators off, the server always sends a full 200 and no validators